The editor's panels identify their controls by bare numbers such as 100, 101, 102 and 103, and tests look them up by string literals like "102". These numbers collide across panels and are hard to read. Controls should be referenced by meaningful shared names so that code and tests stay in agreement.

CRootListPanel currently builds its title with CreateTitle(103, …) and its add button, remove button and list with CreateEditableNameList(100, …, 101, …, 102). The same small numbers are reused elsewhere. The tests show a rule set panel whose title label is also found as "102", a plain panel titled with 103, and a property panel named "100". Tests then search with strings such as "102", so nothing links a lookup to the control it means, and a renumbering would break tests silently. I am replacing the literals with named constants in a shared controlids header: kIdRootListTitle, kIdRootListAddButton, kIdRootListRemoveButton and kIdRootListList.

Each constant keeps its current value, so object names at runtime stay the same. Helpers such as AddListButtons move from const char* ids to ints passed through ObjectName, and tests switch to the same constants through Find, Click and ObjectName. Dialog ids for OK, Cancel and the name edit get the same treatment. Other panels still using raw numbers probably need a look. The tests should go on finding the add button, remove button, list and title on the forms and rule sets roots by these names.